The chart window is placed with its left edge on the main window's right edge, tops level, whatever the screen size. When the main window sits near the right or bottom of the screen, or the screen is small, the chart ends up partly or wholly off-screen and can't be seen or reached. The chart should land beside the main window as far as that window's screen allows. Where needed, the main window should move left and up to make room. With no room at all, the chart should go where it covers the least of the main window.

Today PlaceBesideMainWindow takes the main window's frameGeometry and moves the chart to the main frame's right edge at the same y. It never checks a screen, so nothing stops the chart from going past the right or bottom of the available area. I want a PlaceOnScreen that works out where both frames go and then applies that. The rule itself belongs in a pure function, chartwindow::PlaceChartBeside in a ChartPlacement header, which takes the screen's availableGeometry, the main frame and the chart frame size. It returns both frame rects, so the geometry can be unit-tested without any window system.

The awkward part is that move() positions frames, but resize() sets the client size. I have to grow the client size by the frame margins, which I derive as the difference between frameGeometry and geometry. Before the window manager has framed the chart, those margins come out null. In that case I borrow the main window's margins as an estimate. If the rule cuts the chart because it is taller than the screen, I shrink the returned size by the margins before resizing. I move the main window only if its top-left actually changes.

The table test should pin down several cases: plain beside when it fits, shifting left just enough, shifting left and up, moving up for a taller chart, and least overlap when nothing fits. It should also cover ties going to the nearer place, a main window already past the left edge being left alone, a chart cut to the screen height, and a second screen at a nonzero origin. The window test helper also needs to change. The chart now appears only after the main window is exposed, so the helper waits for the main window, then for the chart, then flushes posted events.